In Pipeline::Rasterise, the depth at the start of each span is computed by the same three-term expression, written out twice. Once is on the one-colour fast path for walls and roofs, and once is on the general textured or blended path. If the two copies ever drift apart, the two paths will disagree on depth and produce depth-fighting seams. The formula should live in one place, and rendering output must stay exactly as it is today.

At present each span, on both paths, gets its starting depth from its edge values e[0..2]. Each edge value is scaled by invArea and multiplied by the matching vertex depth p[0..2].z. On the flat path that value goes straight into flat.Fill. On the general path it seeds a running z that steps by zStep along the span. The two copies are identical today, but nothing ties them together, and they must agree bit for bit or flat and textured polygons will depth-test differently. The need is upkeep, not a present bug. I'll hoist the expression into a small lambda, defined after the texel setup and before the fast-path branch. It captures invArea and p by reference and takes the three-element edge array. A separate member function would need those locals passed in, and a macro is uglier. A lambda keeps the computation local and should inline to the same code.

The edge case that matters is floating-point order. The lambda must keep the same grouping, each (e[i] * invArea) product taken first and the three terms added left to right, and it must return a double, not a float. Otherwise results could shift slightly. The later float conversion and zStep accumulation stay as they are. Existing rendering or depth-buffer tests should pass unchanged, ideally with a pixel-exact comparison of a scene that has both flat and textured faces.